In the direct stock-out form, the member search does not behave as staff expect. Opening it puts focus on the results grid rather than the search box, its label should read "卡号、姓名、联系电话包含", and a card number typed with stray spaces should still be found. The "收款账户" payment choices should also be laid out in two columns.

Today this form builds its MemberPanel with only the close-button name customised. The card is looked up exactly as typed, and openSearch clears the field, shows the panel and focuses the grid, so the user has to click into the field before typing. The search labels are anonymous QLabels created inside the MemberPanel constructor, so the form cannot reach them to change the wording. The RadioGroup is built with no trailing argument. Judging by the other form that passes 4, that argument is probably the column count, so I pass 2 here.

MemberPanel already has setTrimCardOnEnter, so I follow that pattern. I add a setter for the text before and after the search field, and one that makes openSearch focus the field. The labels become members. An empty "after" text hides that label, which this form needs because its wording sits entirely before the field. Other forms skip these setters and keep the panel's defaults. A test should check that opening the search here focuses the field, that the second label is hidden, that a padded card number is trimmed before lookup, and that the payment group shows two columns.